When a package is saved, Dublin Core metadata records that cannot be written as XML vanish without a word. A record whose name is not a valid element name is skipped. An attribute with an invalid name, or one given twice with different values, is lost. The save still reports success, so what the author entered is gone. Such a save should fail instead, with a message that names the offending record and attribute, and leave no file behind. File errors should also carry the system's reason where one is available.

Today `WriteDCMetaData` checks each item's name with `IsXmlName` and simply continues past any item that fails. That covers a name with a space, a name like "dc:©", and an empty name. The attributes are split with `SplitAttributeText` and all pushed into the list as they come. Yet the old test pinned that "a=1 a=2 9x=3" comes out as just `a="1"`. So the second value and the badly named attribute are discarded somewhere further along, probably in `WriteElement`; that still needs a look. Either way, `Write` returns S_OK and the caller never learns that data was dropped. The header comment even documents the dropping as intended.

The fix I want is to refuse, not repair. There is no faithful way to rename an element or pick between two values for the same attribute, so any silent fix-up loses something. I'll add a small `RefuseRecord` helper. It stores a message in a new `m_errorText` member and returns PKG_E_INVALIDRECORD, so each refusal stays one line at the call site. The messages quote the item name, and where relevant the attribute name and both conflicting values, so a user can find the record. Because the refusal happens inside `WriteText`, after the atomic file is opened, the existing `file.Discard()` path already guarantees no file is left behind.

Some cases need care. An item with an empty name, empty value and empty attributes holds nothing, so I'll keep skipping it rather than fail a save over an empty row. An empty name that carries a value is refused, and the message quotes it as "". A repeated attribute whose values agree after `TokenValue` is not a conflict: role=aut and role='aut' should be written once, keeping the first position. Only differing values are refused.

While I'm giving `Write` an error text, file failures should use it too. I'll split the current combined stat check. A directory reports `strerror(EISDIR)`. A file we cannot write reports errno from `access`. Around `AtomicFile::Open` and `Write`/`Commit`, I'll zero errno first and record `strerror` only if something set it, so a stale errno never produces a misleading reason. `m_errorText` is cleared at the start of every `Write`, so it is empty after a success.

Around this, the header needs `GetErrorText` and an updated comment listing PKG_E_INVALIDRECORD. `CPackageFile` needs `GetLastWriteError` and has to copy the writer's text after each write. The fuzz harness must accept PKG_E_INVALIDRECORD on its first write, as long as no file exists and the error text is non-empty, since arbitrary input will produce such records. The old `TextIsWrittenAsUtf8Characters` test added "dc:©" expecting it to be dropped. That record now fails the write, so it has to come out of that test.

The tests should cover these cases:
- Each refusal ("my field", an empty name with a value, "dc:©", a bad attribute name "9x", and role twice with two values) returns PKG_E_INVALIDRECORD.
- Each produces an error text containing the quoted offender.
- Each leaves the folder empty, even alongside a good dc:Title record.
- A separate test checks that role=aut role='aut' file-as=Z writes `<dc:Creator role="aut" file-as="Z">z</dc:Creator>` and leaves the error text empty.